A posting run posts one article per group. It should be able to crosspost one article to several groups at once. When it does, the report and the journal need one agreed name for each such article. Otherwise a resumed run cannot recognise and finish whole batches.

The header already declares crosspostBatches and breidbartIndex, which compute how groups split into batches and what that split costs. Nothing yet gives a batch an identity that can be written down. PostingRun is about to post one article to up to 20 groups. It must record one report record per article and one journal entry per batch, and on resume it must read that back into the group list (adopt() builds Unknown entries from state.unknownBatches()). I want a single pair of functions, batchName and batchGroups, so the report, the journal and the reader cannot drift apart.

Joining with commas matches the Newsgroups header. A single group's name stays its own name, so existing one-group reports and journals read the same as before. Commas cannot appear in a postable group name, and names that fail validation are split off as their own failure records, so splitting on ',' should round-trip. One edge case: the header promises this only for names batchName() wrote, and an empty string would split into one empty entry. Tests should check the round trip for one and several groups, the crosspost wire form, and that resume completes a whole batch.